The test EachTransferTimesOutAtItsOwnLimits is flaky under AddressSanitizer on busy machines. Its shrunken timeouts leave too little connect time for three simultaneous TLS handshakes with the test server. It should pass reliably while still detecting a timeout limit swapped between transfers.

The test shrinks every HTTP timeout by one factor, kScale, through SetHttpTimeoutScaleForTesting, and restores 1.0 afterwards. Each case then times out at its own transfer's limit. A limit mixed up with another transfer's shows as a time outside that case's band. At 0.16 the scaled connect time comes to 1.3 s. Three TLS handshakes with the test server start at once, and under AddressSanitizer on a loaded machine they can take longer than that. The connect phase then expires before the timeout the case means to measure, and the test fails spuriously.

Raising the factor widens every band in proportion, so the bands stay as distinct as before. A swapped limit should still land outside its band, and the fix needs no per-case special handling. I pick 0.5. It leaves handshake room well above 1.3 s at the cost of a slower test, which seems acceptable. I still need to check that the bands' tolerances don't assume the old scale. The comment should also name the handshake constraint so no one shrinks the factor again.